When an editor window opens in the MDI area, every open window gets cascaded, and new subwindows do not come up at a size that fits their content. The channel info grid in particular should open wide enough to show every column and about fifteen rows, and opening an editor should leave the other windows where they are.

Right now ShowEditor builds the subwindow through makeEditor, shows it, and then calls mdi_->cascadeSubWindows(). That rearranges every open window each time one more opens, which is disruptive. FrmCommChInfo sets its size by calling resize() in its constructor, from a twips-based width and a fixed height. The QMdiSubWindow wrapping it does not reliably take on that size. I want the content widget to report the size it wants through sizeHint(), and the subwindow to follow it.

So FrmCommChInfo gets a sizeHint() override. Its width is the larger of the twips width, which depends on displayOffset, and the header length plus the vertical scrollbar's width plus a margin. Its height covers the header plus fifteen rows of defaultSectionSize plus room for the buttons. The constructor's resize() call goes away. makeEditor resizes the subwindow to its sizeHint, and ShowEditor does the same after show(), probably because the layout and frame metrics are only settled once the window is visible. That second call replaces the cascade. Other editor widgets will still use their default hints, which may need a look. A test should check that opening an editor leaves existing window positions alone and that the grid window shows all columns.